Positioned sounds come out on the wrong side. The game's world uses +Z for "ahead", but OpenAL treats -Z as ahead, so a jet flying in front of the gun sounds as if it were behind. The listener also always faces OpenAL's default direction instead of the view. On top of that, the game cannot pause its sounds and resume them from where they stopped. A paused sound must still count as playing, or a jet that checks whether its sound plays will restart it. Sound placement should follow the view, and pausing should keep each sound's remaining part.

Right now AudioSource::start and AudioSource::move hand the world coordinates straight to alSource3f. OpenAL's convention puts forward at -Z, and the game's world puts it at +Z, so every positioned source ends up mirrored front to back. The manager is gaining a listener orientation, which goes through the same mapping, so I want one shared conversion that every place uses. That is WorldAxes::toOpenAl, and it probably only mirrors Z. I could negate Z inline at each call, but the listener's forward and up vectors need the identical mapping. Keeping it in one helper stops source positions and listener orientation from drifting apart.

Unpositioned sounds stay source-relative at the origin. They skip the conversion because the origin maps to itself. In move, the conversion only runs inside the branch that actually touches OpenAL. The stored position stays in world axes, so start converts it exactly once.

For pause, the manager pauses only the voices that are AL_PLAYING and remembers them. isPlaying currently returns true only for AL_PLAYING. Held sounds would then look finished, and callers that restart a sound when it isn't playing would start a paused sound over from the beginning. So isPlaying should also accept AL_PAUSED. A sound that had already stopped must still report false. Tests should check that a paused sound reports playing well past its length, that a sound which had ended does not. They should also check that after resume the sound finishes its remainder quickly, and that the listener orientation reads back with Z mirrored.